Several UI test suites (the stock page, main window, market pages and plates tests) each carry their own copy of the same setup. Each one starts a local market server, connects the request layer to it, runs the sign-in chain and pumps messages until it finishes. Each then tears all of that down in its own order, and each creates and destroys the main dialog by hand. The copies are already drifting; the comment on shutdown order exists in only one of them. I want this shared setup kept in one place so every suite signs in, opens the main window and shuts down the same way.

Today StockPageTest's SetUpTestSuite builds a marketsim::MarketServer from options with 200 stocks per market and a 200ms push interval, then starts it. It calls theClientAsk.Start and ConnectServer on the server's port, and allocates a SignInChain. It passes that chain's callback to AskStockName and pumps for up to 30000ms until done or failed. TearDownTestSuite shuts down theClientAsk, stops the server and deletes both objects. TheMainWindowOpensAStockOnThisPage creates a CHalvexDlg by hand and points m_app.m_pMainWnd at it. At the end it calls DestroyWindow and reset. The main window, market pages and plates suites repeat nearly the same lines.

The real problem is the duplication of an order that matters. The client has to shut down before the sign-in record is freed, so that no reply reaches it afterwards. Only one copy says so in a comment. I'll move this into a LocalMarket helper in the shared page fixture header. Start returns the server pointer, or null on failure, so callers keep s_server for ClearReceived and Script. SignIn returns a bool, and Stop does the teardown in one fixed order. Start needs two forms. Most suites only pass a stock count, 200. This suite also sets pushInterval, so it needs an overload that takes ServerOptions. I'd rather keep the server visible through the returned pointer than hide it behind the helper, because tests query it directly.

I'll add CreateMainWindow(app, dlg) and DestroyMainWindow(app, dlg) for the dialog lifecycle as well. Create should set m_pMainWnd before Create, since the dialog probably reads the main window during creation. Destroy should tolerate a dialog that is null or has no HWND, as the old TearDown copies checked GetSafeHwnd. It then resets the pointer and clears m_pMainWnd. In this test that means I still have to restore m_app.m_pMainWnd to &m_mainWnd after destroying. The other fixtures leave it null.

Edge cases: if Start fails, the helper must still let Stop run safely, because gtest calls TearDownTestSuite even after a failed setup assertion. Stop should therefore cope with a server that never started and a sign-in that never ran. The plates file uses a global Environment rather than a suite, and MarketPagesTest also runs a NewIssueHttpServer. LocalMarket stays a plain object, so both can keep their extra pieces around it. MarketPagesTest should call s_market.Stop before stopping the HTTP server. Every file that included SignInChain.h switches to the new header.

This is a test-only refactor, so the existing tests are the check. The stock page tests should still see pushed ticks at the 200ms interval. TheMainWindowOpensAStockOnThisPage should still find g_pStockFilterDlg and land on MAIN_TAB_STOCK. The market pages test where a page is destroyed mid-reply should still drop the delayed reply after DestroyMainWindow. A failed sign-in should still fail the suite setup.